hc11dis, the command-line disassembler, writes its .asm and .sym over whatever already has those names, without asking. An -o name with folder parts can also put the output outside the folder of the S19 image. If the image itself ends in .asm, or the project file is named like one of the outputs, or a link points at either one, a run can destroy its own inputs. The tool should refuse to replace existing outputs or write outside the image's folder unless the user passes --force. It should never overwrite the image or the project file, with --force or without.

Today run() builds an S19Project from the image path, using its parent folder or "." when there is none. If a project file is given, it checks that it is a regular file and reads its CPU configuration, then hands everything to buildS19Project. The usage text says the outputs go "beside it (replacing them)". The only guard in parse() is that an -o name must end in .asm, so it cannot be the .s19 or its own .sym by extension. It still may carry "../" or an absolute folder. And nothing stops the default name from landing on the image: an image called prog.asm gives prog.asm as output. A .pro named like the .sym would be overwritten the same way. The overwrite prompt inside buildS19Project only covers the .asm. How the tool answers it now still needs a look, but the usage text suggests it simply replaces.

The check has to know exactly which paths the build will write. I don't want a second copy of the naming rule, the first file's name with .asm or the -o name, the .sym after it, both resolved against the project directory. So I'll pull that rule out of buildS19Project into s19BuildOutputs and have the build use it too. The two can't drift apart that way. Then I'll add one function that returns the reason for refusing, empty when the write may go ahead. It runs in run() after the project file has been read and before the build, so nothing is written when it refuses.

Deciding whether two paths name the same file needs care. Comparing canonical paths would resolve a link sitting under the output's name into its target. But a write replaces the entry itself, so I'll resolve only the folder part (links, "..") and keep the last component as written. That compare catches files that don't exist yet. I'll also ask fs::equivalent, which catches hard links and links onto the image or the project file when both exist. Errors are ignored, which simply means "not equivalent". The image and project-file checks come before the --force test, because --force must never let them through.

Without --force there are two more refusals. One is an .asm outside the image's folder. I'll test that with lexically_relative against the canonical folder: an empty result (a different root) or one starting with ".." counts as outside. The .sym is named after the .asm and lives beside it, so checking the .asm is enough. The other is an existing .asm or .sym. I'll use symlink_status, so a dangling link under an output name counts as existing too, even though a plain existence check would miss it.

Each message names the path and says what --force would do, except the image and project-file cases, which --force cannot lift. The usage text changes to match. It drops "replacing them", documents --force, and states that the outputs never replace FILE.s19 or FILE.pro. parse() accepts --force anywhere among the arguments, alongside -o and --pro.

Tests should pin down several things. A second run refuses because the .asm exists and succeeds with --force. A leftover .sym alone also blocks the run. "-o ../x.asm" is refused without --force and written with it. An image named prog.asm is refused even with --force. A .pro named like the .sym is refused. A link under the .asm's name pointing at the image is refused. In every refused case the exit status is 1 and nothing on disk has changed.